When `record` stops without ever saving a file, it should not report success. Today some of the ways a recording ends exit 0 whether or not anything was written; only one path checks. Every ending should exit 0 only when a file was written and 1 otherwise. That way a script can tell a run that produced nothing, such as one interrupted before the meter ever answers, from a real recording.

In the recording class, the end of a run can be reached several ways. One is the interrupt branch that calls `m_recorder.stopRun()` and then finishes without waiting for the next frame to end it. Another is the branch where `m_done` reaches `m_options.count`. Both of these call `finish(0)` unconditionally. The other ending already says "no samples were recorded; nothing written" when `m_filesWritten` and `m_failures` are both zero. It then exits with `m_filesWritten > 0 ? 0 : 1`. So the exit code depends on which path happened to end the run, not on the outcome. I want one small helper, `exitStatus()`, holding that single rule: 0 once a file was written, else 1. Each path then calls `finish(exitStatus())`. Failures are already reported through `fail`, so 1 needs no further message. I prefer this to patching each branch with its own ternary, because the rule then lives in one place, and any new ending picks it up.

The test covers the case that matters most for scripts. The port opens but no meter answers, so no frame ever arrives. The test waits for "Recording 1000 samples", then sends SIGTERM. It expects a normal exit with code 1, and stderr ending with "Interrupted: 0 of 1000 samples recorded." followed by the "nothing written" line for the output path. It also checks that the wake packet went out and that the directory holds no files. I still need to confirm which branch a frameless interrupt actually takes to reach that message.